When OK on the options sheet cannot save the configuration, for example because a file sits where the config folder should be, the error does not reach the caller of the Settings dialog. The dialog should end and raise that error to its caller so the failure is reported instead of being lost.

Today SettingsDialog::DialogProc calls ShowOptionsSheet straight from its WM_COMMAND handler for the "Options..." button. The sheet's OK saves the whole configuration to the user scope, and that save can throw, for example Configuration::CreateWriteKeyError when the key's folder cannot be created. The exception would then unwind out of a handler that Qt's event loop runs, and errors do not pass through Qt's event loop. I won't rely on that. Instead I'll catch everything around ShowOptionsSheet, keep it in a std::exception_ptr member, and call EndDialog(0). After DoModal returns, ShowSettingsDialog calls a RethrowError method, which clears the member with std::exchange and rethrows, so the original type reaches the caller. I also update the header comment to describe this.

For the test, I'll replace ~/.config/Veltrane with a plain file so no writer can get past it, whoever runs the test. Then I script a click on "Options..." followed by a click on OK, and expect ShowSettingsDialog to throw CreateWriteKeyError. I'll also check that the script ran to the end, which proves the dialog closed rather than hung.